When I press "Inserisci" for a character whose profession has not been chosen yet, the roster row should have an empty profession cell, not a profession name left over from an earlier character. The profession cell should always match what the sheet shows at that moment, including after a race choice is undone, when the previous character and profession come back. Wrong rows in the roster make the list misleading and the printout wrong.

The roster row that Command4 builds starts with the race code, two spaces, the profession name padded to a fixed width, and then a tab. As far as I can tell, the profession part does not come from the current sheet. It probably comes from a value that choosing a new race does not reset, so a fresh Uruk-hai can be inserted with "Mago" from the Noldor mage before it. One way would be to clear that value whenever a race is picked. That breaks once the race choice is undone: the sheet goes back to the mage, but the cleared value would not come back unless I also tie it into undo. I think it is better to read the profession from the sheet state when the row is built, so insert, race change and undo all agree without extra bookkeeping. I still need to check where that value is set today and whether other code relies on it.

The edge case is an empty profession. The cell should be empty, so the race code is followed by the two spaces and then the tab. It should not be a padded blank field, and no stale text should be left in it. The test should insert a Noldor mage and check the exact padded "Mago" prefix. It should then pick Uruk-hai, insert, and check the empty-cell prefix and that the visible roster names "Uru­k-hai" in its first column. Last, it should undo with the undo key on List1, insert with the insert key, and expect the mage row again.